Two benchmark programs each carry their own copy of the code that clicks a button and measures both the handler's run time and the longest stretch the event loop went without a turn. The copies already differ. Both benchmarks should measure a click the same way, from one place.

Today this benchmark sets up its own timing around clicking button 4. A 1 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap. A second timer measures the click, and the final stretch since the last tick is folded in afterwards. The other benchmark has the same block but stops the beat before reporting. This one never stops it. The lambda captures longestGap by reference, so the trailing processEvents can probably still fire the beat and change the value that fprintf reports later.

I am moving the block into an inline helper in the shared offscreen-window header, next to OffscreenWindow. It takes the QPushButton and returns the elapsed time and the longest gap by value. That header then needs the QElapsedTimer, QTimer, QPushButton and algorithm includes. The beat timer now dies when the helper returns, so the reported gap can no longer pick up later event processing. Both call sites shrink to reading the two fields. A check should pin down that the reported gap is at least as large as the final stretch after the click.